The account lookup dialog's source no longer matches the project's formatting style, and neither do several other sources it ships with (the audit trail, the report dialog, the quick-add patients dialog). Constructor initializer lists sit on one line, some calls run past the column limit, and aligned tables of initializers are laid out by hand. I want these files reformatted to match the house style, with no change in behaviour. That keeps diffs readable, stops formatter noise from showing up in unrelated work, and lets a style check pass.

Right now the TFrmAcctLookup constructor puts QDialog(parent), mAccounts and mStatusList on one line after the colon. The style elsewhere wants the colon to start a new line with the first initializer, then one member per line with a leading comma. The setFormatter call for the DISCGDATE "Discharge Date" column runs past the limit, so shortDate has to wrap onto a continuation line aligned under the opening parenthesis. The anonymous struct that holds the column widths is written as a one-liner. The formatter wants the braces on their own lines, one member per line, and the widths initializer with its entries aligned in columns.

I am doing this file as part of a wider pass rather than touching only the lookup dialog. The same rules apply to the sibling sources. AuditTrail's label hash goes to one pair per line, and its short switch cases collapse onto single lines. Operators like + move to the start of continuation lines in TFrmReport, and AuditTrail's leading + continuation line is reindented. TFrmSelectPatientsAdd's kFields table gets realigned and its long calls wrapped. Doing these by hand would drift, so I would rather let the formatter apply the same style everywhere.

Nothing here should change behaviour. The member initialization order stays mAccounts then mStatusList. The entries in widths keep the same order and values: the money figure built with formatMoney(999999999.99), widestDate in the two date slots, and the same character counts. The fitColumn loop is unchanged. The check is that the project still builds and the lookup grid's column widths look the same as before. I would also run the formatter a second time and confirm it changes nothing, so the style check passes.